Text items on the free-text page keep their fonts in one list of raw pointers, while a separate list owns those fonts, and the two can drift apart. Tests even keep their own fonts alive. I want the item fonts owned in one place, so that adding, clearing and deleting items cannot leave dangling or orphaned fonts.

Right now TForm1 holds TextFonts as a vector of raw TFont pointers and, elsewhere in the class, OwnedTextFonts as a vector of unique_ptr for the fonts the add command made. Every caller has to push into both, and clearing TextFonts does not free anything. The preview and print tests work around this with a private fonts_ vector that outlives the window. The renderer guards its reads with a template Entry helper plus a separate null check. I will replace both members with a single TTextItemFonts, included from its own header. It owns each font and offers Add (which returns the raw pointer), Clear, Delete, Count and Font(i). Font(i) raises EListError for an index past the end or a null entry. That keeps the behaviour where the items before the bad one stay drawn.

PrintTextItems and PreviewTextItems take the new type by const reference. The Entry helper shrinks to a PositionAt helper for the positions. Add must still accept nullptr so that the missing-font case stays testable. The tests drop fonts_, trim with Delete, and check that a short or null font entry still throws EListError. Other users of OwnedTextFonts, such as the add command and the text-item window, still need a look.